Tight loops are slower than they need to be. A `for` or `do … while` loop whose body is empty or a single assignment, or whose step is a single assignment, still sends that body and step through the general statement walker on every pass. The walker also looks up the assignment's target variable again each time. Such loops should run their simple body and step directly. The results, faults and limit checks must match exactly what the walker produces today. These loops are the common case in scripts, so the per-iteration overhead matters.

Today the decoded `for` and `do` code runs only the condition itself. At `bodyAt` and `stepAt` it hands control back to ExecBody, which decodes and walks the statement as usual. RunAssign exists, but it expects its caller to supply the target slot. It calls RunExpression with one level of nesting for the index and the value, so the limit checks sit inside each expression run. Name caching uses a `NamesStamp` of epoch, base, top and count, compared field by field.

My plan is to classify each body and step once, when the loop is compiled. The kinds are empty (a `;` after blanks), a single assignment that already has statement code, or anything else. Anything else keeps going through ExecBody. I don't want to compile arbitrary bodies: calls, `if`, nested loops and blocks all carry walker semantics I'd have to duplicate. Empty and assignment cover the hot case. For each body I record where the blanks end, so that `p` lands exactly where the walker would leave it. The assignment also gets cached limits and a cached target slot. The slot is guarded by a names stamp that now comes from the shared names header as a combined names key plus scope key, so two comparisons tell me whether the slot is still right.

The risk is divergence from the walker. RunAssignmentBody must refuse, with nothing done, on any of these: a pending fault, the nesting or statement limits, a target that isn't a variable, or anything the expression code gives up on. The assignment checks HasError, `NestingDepth + levels` against the compiled nesting limit, and OperandDepth against the compiled operand limit. If an expression gives up, Modulo must be restored and its stamp cleared. The `mutable` stamp and slot on a const StatementCode need care whenever slots are pushed or released inside the loop.

I still need to check that ForgetCode drops these statement codes too. Tests should compare loop results against walker results for plain and indexed (byte and word) targets. They should cover a name that is shadowed or released between iterations, hitting the statement limit partway through a loop, a fault raised inside the body, and bodies that fall back to ExecBody.